BringToFront and SendToBack on a child control need to really change where it sits among its siblings. Its place in the parent's control list should move. So should its native window stacking and its turn in alignment. Transparent siblings should then paint and invalidate by the actual z-order, not by owner component order.

The parent keeps its children in FControls, bottom-most first. Alignment goes through that list too, so a child's place there decides both what paints above what and the order in which Top-aligned children are stacked. Right now nothing gives a parent a way to move an existing child within that list. I want one private entry point on TWinControl, declared beside InsertControl and RemoveControl, that the control side can call. It finds the child, takes it out, and puts it back at the end when brought to front or at the start when sent to back. If the child is not in the list, it returns and does nothing.

After the move, a windowless child only needs an Invalidate. A windowed child whose handle already exists also has to move in the system's window order, using SetWindowPos with HWND_TOP or HWND_BOTTOM and no move, size or activation. If the handle does not exist yet, I skip that call and rely on the child being created later. Then I call Realign so the aligned layout follows the new order.

The transparent-control code compares ComponentIndex, which is the order within the owner, not the parent. That is wrong once siblings have different owners or have been moved. So it should look up each control's index in the parent's list instead. The test should check three things: the controls list order, that the top system window matches, and that the Top-aligned bounds reflow after the moves.